Window tests save their screenshots to one fixed folder. When the same tests also run against the PostgreSQL test server, possibly at the same moment, both runs write the same files and overwrite each other. Each run's screenshots need to stay separate.

Today ScreenshotFolder simply returns the compile-time LEDGRA_SCREENSHOT_DIR. Every window test therefore writes to the same place, whether it runs on the default backend or again on the PostgreSQL test server. When the two runs overlap, they race on identical file names. The picture left behind is whichever run wrote last, and a half-written file is possible.

My plan is to detect the server run by the environment variables that probably already select it, LEDGRA_TEST_POSTGRES or LEDGRA_TEST_POSTGRES_FILE, and append a "postgres" subfolder in that case. I count a variable only if it is set and non-empty, so an empty export does not divert the output. A subfolder keeps file names unchanged and avoids touching every caller. I still need to check that the code saving screenshots creates missing directories, since the new subfolder may not exist yet. A test should set either variable and expect the suffixed path, then clear both and expect the plain directory.